Report generation into Word archives is slow for large reports: each group copy and each filled table or text is kept as parsed XML elements up to saving. Filled content should be kept as text instead, and the saved document must match element-based filling exactly.

At present makeReport fills the archive, optionally embeds the model files, and then saves. I want the archive to keep filled content as text before Save, so I call archive.KeepFilledContentAsText() after embedding and before saving. Where it sits in the sequence probably matters: if the embed step touches the filled content, it should see it in its usual form first. I also want tagName to build names by plain string concatenation rather than MakeFormWide with a printf-style format. The result is the same name: prefix, number, underscore, kind.

The risk is that the text path and the element path give different output. A test should fill identical bodies through both paths and compare the printed body XML. It should cover tables with and without a grid, a column count that differs from the grid, escaped characters such as <, &, quotes, tabs and non-ASCII letters, empty values, runs marked new-paragraph, bold runs, blank runs, and group copies numbered past the first.